When a night's full backup is missing, or packaging the archive fails halfway or on a damaged block, the packager has already deleted last week's archive for that weekday. That night leaves nothing in the program folder and nothing in the copy folder to restore from. Last week's archive and its copy should stay exactly as they were until today's archive is complete. When no new archive is made, the result should carry no archive path, so the upload does not treat last week's file as tonight's backup. The archive name should still be reported.

Right now zipprozess builds the archive name from the job's ZIP_Dateiname plus the day tag, and forms the path in the program folder. If a file already exists at that path, it removes it before doing anything else. Only then does it check whether the full backup exists and call pack. If the backup file is missing, or pack catches an exception, the error is logged and counted, but the old archive is already gone. The tests say this openly: missingFullBackup expects only Lager.TRN to remain, and failureHalfWay and damagedBlockFailsPackaging expect only the BAK and TRN files. The early delete was meant to make sure a failed run leaves no archive behind, but it throws away the only good archive at the worst moment.

My plan is to drop the early removal and rely on pack replacing the old file only once the new archive is finished. pack already avoids leaving a temporary file behind, which failureHalfWay checks. That it puts the result in place with a rename over the old archive still needs a look before I rely on it. Renaming over the old file leaves the old archive in place for every failure. Deleting and rewriting would leave a window where neither archive exists. pack then has to report success, so I change it to return a bool: true after the "ZIP-Datei erstellt" log entry, false in the catch block.

With that result, zipprozess knows whether tonight produced an archive. The copy to OrdnerZIPDateien has to depend on it. Otherwise, with the old archive still sitting at location.archivePath, fileExists would pass and last week's archive would be copied over its own copy. That is harmless for the content but misleading. When nothing was made, I also clear location.archivePath and leave archiveName set. An empty path tells the upload that there is no archive tonight. A path pointing at last week's file would upload a stale backup as if it were fresh. How the upload reacts to an empty path needs a check on the caller's side.

Edge cases come next. A missing full backup never calls pack, so made stays false and both the original and the copy stay untouched. A halfway failure and a damaged block both return false from pack. If a copy folder is set but the copy itself fails, the new archive was still made, so the path stays filled. That matches the current behaviour of copyArchive, which I am not changing.

The tests should pin down that the old archive keeps its exact bytes, not just its name, after each failure. In missingFullBackup I seed a copy in the copies folder and check that it also keeps its bytes. I also assert that archivePath is empty while archiveName is still "Lager3.ZIP". The log lines and the error count of one stay as they are.